On Windows, the folder listing should build entry paths the way the system does. Paths should use a backslash, with exactly one separator between the root and the name. That must hold for a bare drive like "D:", for a root that already ends in a slash or backslash, and for UNC shares. A root whose last double-byte character ends in byte 0x5C, such as 工程表 in Shift_JIS or a GBK character, must not be mistaken for a trailing backslash. The listing should also visit entries in the order Windows returns them, instead of re-sorting them.

Today FullPath takes a root, a name and a code page. It joins them with '/', and leaves no extra separator after a root that already ends in one. The existing test "/\x81" under Cp932 holds no 0x5C byte, so it does not show whether the trailing check takes 0x5C as a trail byte for a separator. FolderListing sorts what the file system returns using NameLess, and its existing test pins that name order. Neither step asks the file system which separator it uses or whether its listing order should be kept. On Windows that gives forward slashes in paths, and an order that differs from the one Windows promises.

I want the file system to say both things, and the production work probably goes there first. It should report its separator and whether it keeps listing order. FullPath should take the separator as a fourth argument instead of choosing from a platform macro. That way the Win32 rules can be tested on any host through the fake. So the fake ListingOnlyFileSystem gets keepsOrder, defaulting to false, and separator, defaulting to '/', and overrides KeepsListingOrder and PathSeparator. The defaults keep the existing sorted-order tests meaning what they meant. Whether the interface declares these as pure virtual or with defaults still needs a look in the header.

The FullPath edge cases make a parameterized suite with ScenarioName. With '\\' as the separator, these roots each need exactly one separator before plan.dwg: a plain folder, the bare drive "D:" as the system resolves it, "D:\\", and "D:/work/". The last one shows that a trailing '/' still counts as a separator under backslash joining. A UNC share needs its leading double backslash left alone.

The byte cases matter most. 工程表 in Shift_JIS ends in 0x5C, so that root still needs a separator added. The same holds for "\x81\\" under Cp936, since GBK lead bytes cover 0x81 through 0xFE. Under CodePage::None, "\x95\\" does end in a real backslash, so nothing is added. The Cp936 case depends on the character walker pairing lead bytes for the Chinese and Korean code pages. That is pinned beside WalkCharacters, so FullPath only has to trust it.

For the listing, the test feeds the fake an order no sort would give: "b.dwg", ".", "Z.dwg", "..", "a.dwg", and a name holding 0x5C as a trail byte. It sets keepsOrder and uses a Shift_JIS root ending in the 0x5C character. I expect every entry to come back in exactly that order, each path to be the root, one backslash and the name, and the title of the last one to be "\x95\\", not cut at the 0x5C.

Last, the test resets the fake's root to "D:" and opens the listing again. The first path should then be "D:\\b.dwg". This checks that FindFile reads the root fresh each time, and that a drive root gets one separator through the listing as well as through FullPath directly.